Every screen constructor starts with the same three steps: set the object name, set the window title, and apply a window kind. Each screen also pulls in the window-kind header for this. The repetition is noisy and easy to get out of step. I want each screen to declare its name, title and window style, plus an optional size, in one place, without including that header itself.

Right now TAreaCaptazione's constructor calls setObjectName, setWindowTitle and applyWindowKind(this, WindowKind::Maximized) one after another. TProspettiva, TEstrattore, TCalibrazione, TPuntiGPS, Tlogo, TControindicazioni and TRiferimenti all do the same thing, and some of them pass a QSize for the borderless or fixed-centred kinds. I'll put this in a protected setIdentity on Screen that takes the name, title, kind and optional size and runs the same three steps in the same order. I prefer this to free helpers or adding constructor parameters: the base constructor's signature stays as it is, and the size stays optional. Screen's header probably has to include the window-kind header so WindowKind still resolves in each screen. That is why the per-file includes can go.

I will touch every screen at once. A test should check that objectName, windowTitle and the window flags or geometry for each kind, including the sized Borderless and FixedCentred ones, come out the same as before.